A settings file cut short after its header still opens, with only a notice, and the settings it lacks come back as zeros. Write-config then sends those zeros to the meter as if they were real settings. A short file should be refused for writing to a meter, and the refusal should say which parts are missing. Checking the file and looking at it should still work.

Today OpenTunesFile reads a truncated file as far as it goes, zero-fills the rest, shows a "короче ожидаемого" notice and returns true. Callers cannot tell a whole file from a partial one, so write-config goes on to validation and to the meter with zeroed blocks. The reader already works out what is missing (reading.missing), block by block. I'll hand that out through an optional QString* missing, defaulting to nullptr, so that existing callers keep compiling and keep their behaviour. I'm keeping the result a plain bool because a short file really is opened. A separate failure code would break "check" and other readers, which should still show the file.

The value must be empty for a whole file, so callers test isEmpty(). It must be set even when the caller passed a non-empty string. Write-config then refuses with a message that names the missing parts. Tests should cover several cut sizes (1802, 1750, 1738, 1200) and check the exact missing text and notice count. A CLI test should show that a cut file passes "check" but is never written to the meter.